The convert command checks and applies its --rate and --dir options with its own copy of logic that the other commands share elsewhere in the same file. The two copies already match, but nothing keeps them matched. If the accepted rates, the error text or the way the save folder is set ever changes in one place, convert will quietly drift from record and the rest. Convert should handle --rate and --dir through the same path as every other command. Accepted values, error messages and exit status should stay exactly as they are today.

Today `Convert` handles its window options inline. If `a.rate` is present, the value "8000" selects index 0 of `IDC_RATE` and "16000" selects index 1. Any other value returns `Usage(err, "--rate takes 8000 or 16000")`. If `a.dir` is present, its text is converted with `AnsiToWide` and written into `IDC_SAVE_DIR`. Further down the file, `ApplyWindowOptions` does those same two steps on a `WindowOptions`, after handling music, overlay mode and volume. It returns `kExitOk` on success, or the result of `Usage` when a value is bad. The rate and dir code in both places is identical apart from reading `a` in one and `o` in the other.

That is the real problem: two copies of one rule. The other commands probably go through `ApplyWindowOptions`, so a later edit there, such as a new rate or reworded text, would not reach convert. I want `Convert` to build a `WindowOptions` with only `rate` and `dir` filled in and pass it to `ApplyWindowOptions`. Music, mode and volume stay empty, so those branches are skipped and convert still never touches the music, overlay or volume controls.

`ApplyWindowOptions` is defined after `Convert`. Rather than add a forward declaration, I'll move the whole function up, just above `Convert`, with its comment. The body stays unchanged. Because nothing in it changes, any other caller further down still resolves to it.

At the call site I'll use designated initializers, `{.rate = a.rate, .dir = a.dir}`. That needs C++20, and the names must follow the order in which `WindowOptions` declares its fields. I'm inferring rate comes before dir from how the function reads them, but I should check the struct. Leaving out the other members only works if they default to empty optionals. The types of `a.rate` and `a.dir` also need to be copyable into the matching fields; both are probably `std::optional<std::string>`, and I need to confirm that.

On failure, `Convert` will return `kExitUsage` rather than pass through whatever `ApplyWindowOptions` returned. The message has already been printed inside, so that part is unchanged. The exit status matches today only if `Usage` returns `kExitUsage`. The function's comment says it returns that for a bad value, so that should hold, but I'll check it. The call stays in the same place: after the desktop-open handling and before `a.kind` is parsed. A bad rate still stops the command before the kind is checked or any file is touched. As before, a bad rate returns before `dir` is applied. I'll leave the rest of `Convert` alone, and I'll check whether `ConvertArguments` could one day carry music or volume. If it does, those would just be added to the same initializer.

Tests should pin down behaviour that must not move. Convert with `--rate 8000` selects index 0 and `--rate 16000` selects index 1. Convert with `--rate 11025` prints "--rate takes 8000 or 16000" and exits with the usage status, without converting anything or setting the save folder. `--dir` puts the given folder into `IDC_SAVE_DIR`. Convert with neither option leaves both controls as they were. Convert must also not change the music, overlay or volume controls. If the same tests already exist for other commands, running them over convert too would show that both commands now share one behaviour.